The fixture that builds the fake "adc3" IIO device sets up its scan elements in two ways. Four elements come from a loop over a type table, and the enabled "in_voltage3-voltage4" element, which belongs to another program, is written out by hand in three lines below the loop. I want all five elements declared in one table-driven place, so that indices, types and enable states can be read and maintained together.

Today the fixture loops four times over a types array. For each step it names the element in_voltage0..2 or in_timestamp, writes a raw value for the first three, and writes _en as "0" plus _index and _type. After the loop, three separate put calls add in_voltage3-voltage4 with _en "1", _index "4" and _type "le:s32/32". That element follows the same pattern as the rest, only with index 4 and enabled. The split hides this and makes it easy to miss when indices or types are edited.

I'll put "le:s32/32" into the types array as the fifth entry and run the loop to 5. The element name becomes a chained conditional: in_voltageN below 3, in_timestamp at 3, in_voltage3-voltage4 at 4. The enable value becomes "0" below index 4 and "1" otherwise, and _raw is still written only below 3. A comment above the table says that another program's element is enabled. The sysfs contents stay exactly as before, so the existing tests should pass unchanged. I'll check that no test relies on the order in which the files are written.